Today `ggraph run` can write a command file's output as JSON or as a self-contained web page, but it cannot give the charts as standalone picture files. Users who want to put a chart into a report or a slide have to pull it out of the page by hand. I want `run` to accept `--svg FOLDER` and `--png FOLDER` and draw every chart into that folder. A missing folder should be created. Drawing failures should be reported and should make the run exit with the error status, and the run should say how many picture files it wrote.

Right now RunCommandFile builds its outputs: the page title, the JSON and HTML sinks, and an `outputs.more` list of extra consumers. It then calls RunCommandStream. After that it prints the error and warning counts and returns kExitErrors only when `result.errors > 0`. Nothing in that path draws a chart to a file. The chart rendering library already offers a ChartPictureSink that can take finished charts and write SVG and/or PNG into folders. So the natural fit is to add one as another entry in `outputs.more`, and not to add a separate pass after the run. I only build it when at least one of `svgFolder` or `pngFolder` is set, and I keep it in a unique_ptr so it lives through the whole RunCommandStream call.

I also have to handle the folders. An empty string means the option was not given, and that should count as fine. An existing directory is fine too. Otherwise I try create_directories with an error_code, not the throwing form. If that fails I print the option name, the folder and the system message, and return kExitUsage before anything runs. That way a bad path never yields a half-done run. After the run I print each problem the sink recorded to stderr, then the count of files written. Any problem counts as a failure of the run, even when the engine itself reported no errors. The two options also have to be registered on the `run` subcommand in main, next to `--json` and `--html`.

Turning on the renderer means it may now emit "The chart is not drawn" messages for stub charts. Existing tests that count module messages or procedure items would then pick up those extra items, so they need a filter that skips them. Tests should check four things: that a fresh folder is created, that an uncreatable folder gives the usage exit, that files appear for each chart, and that a drawing problem turns the exit code into kExitErrors.